When I zoom the drawing with Ctrl and the mouse wheel, the view jumps. The spot under the pointer drifts away, and I have to scroll back to find what I was looking at. Wheel zoom should keep the cell under the pointer in place, within the limits of scrolling.

Today DrawingView::wheelEvent, in the zoom branch, only calls setZoom with zoomedIn or zoomedOut of zoom_ and accepts the event. The widget grows or shrinks, but the enclosing scroll area keeps its scrollbar values. So the content under the pointer moves by however much the image scaled around the origin. The fix is to note the image pixel under the pointer before zooming, using toImage on the event position. After setZoom, toView maps it back. The difference from the old pointer position is how far to shift the horizontal and vertical scrollbars of the scroll area.

I reach the scroll area through parentWidget()->parentWidget(), which is the viewport and then the area. qobject_cast guards the case where the view is not inside one. Scrollbars clamp to their range, so near the edges the pixel stays put only as far as scrolling allows. This probably relies on setZoom resizing the widget right away, so the ranges are current before I move the scrollbars. That still needs a look. A test should zoom from 100 to 125 over a known cell on a shown window. It should then check that the same frame position still maps to that cell.